The app directory mixes UI chrome pieces (menus, settings panel, sheet tabs, name box, annotation cards and verbs) with core app logic, while the status bubble already lives in a chrome subfolder. Group the chrome headers together so the layout is consistent and easier to navigate.

This file includes status_bubble.h from app/chrome/, but annotation_verb.h, menus.h, settings_panel.h and sheet_tabs.h come straight from app/. The other chrome-like headers, annotation_cards.h and name_box.h, also sit at the top level of app/. So the only chrome piece that is already grouped is the status bubble. I want all of them under app/chrome/. Leaving them where they are and dropping the subfolder would be the other option, but the subfolder pattern already exists, so I extend it.

The move itself is mechanical. Each header relocates, and every include site gets the new path, including the .cpp files that pair with those headers. Non-chrome headers stay where they are: app_input, clipboard, frame_layout, operation_state, search_index, view_cache and cadrel_app. I still need to check build file listings and any include guards that encode the path. I also need to grep for stray old-path includes. A clean full build is the real test, since any include I miss fails to compile.